The same write-everything-or-fail loop (retry on EINTR, handle partial writes) is copied three times: in the local destination appender, the manifest writer and the path spool. A fix to one copy can be missed in the others. We want one shared version that all three use, with the same behaviour as today.

Today LocalAppender::append loops on ::write until the string_view is drained. It retries when errno is EINTR and otherwise returns lastError(). The manifest and path spool code each keep their own file-local writeAll with the same body. The shared version goes into a platform header under the files namespace. The two backup sources pull it in with a using declaration, so their call sites stay as they are. The appender's append becomes a one-line forward to files::writeAll on m_fd. I keep the loop in the platform layer rather than in a backup helper because the appender sits beside the other platform includes, and the loop has nothing to do with backups.

The edge cases have to stay the same. A partial write advances the view. EINTR retries. Any other errno becomes a std::error_code in the system category. An empty input returns success without calling write. A zero-byte write return would still loop, as it does now. Each file's own lastError may become unused after the move, so that needs a look. A test should pin down full delivery across several writes, success on empty input, and an error code from a bad descriptor.